When a frame file cannot be written during an acquisition, capture keeps going. Frames keep arriving and piling up with nowhere to go, and even the frames already buffered are still handed over. A write failure should stop capture at once, drop the buffered frames, and report that the run was stopped for that reason. That report must be distinct from a signal interrupt.

Right now acquireInBackground checks only pendingInterrupt(). It does so in two places: in the capture loop, where it calls input_.stop(), flushes the buffer and returns the stats with the signal, and in the drain loop after capture ends, where it only flushes. Nothing lets the caller say "stop, a file could not be written". So the loop keeps capturing until the frames, the duration or the idle timeout run out. I'll give BackgroundRun an optional mustStop callback and give BackgroundOutcome a stopped flag. Then a private cutShort(bool capturing) handles both the signal and the stop request in one place, instead of repeating the same check in each loop.

A signal takes precedence. mustStop is only asked when no signal is pending, so an outcome never carries both a signal and stopped. mustStop may be empty, so I test it before calling it. I only stop the input while capture is still running. A test should set mustStop to fire after a few frames. It should then confirm that capture halts, that no buffered frames are handed over, and that stopped is true with interrupt at 0. Callers in the acquisition run will probably need to wire mustStop to the recorder's failure state and report the outcome.